Cancellation registrations are created and dropped on every async operation, and each one costs a heap allocation because the registry keeps callbacks in an ordered map. The registry should stop allocating per registration in the steady state. Callback ordering and unregister/cancel behaviour must stay as they are.

Today CancellationState keeps callbacks_ in a std::map keyed by id. Every Register emplaces a new node and every Unregister erases it, so each operation's registration pays for a node allocation and a free. The ids come from next_id_++, so they only increase. That means a vector of id/callback pairs appended at the back stays in registration order with no sorting, and it keeps its capacity across registrations. Unregister has to search linearly. Registrations usually end in the reverse of the order they started, so I search from the back. Cancel still takes entries from the front in registration order, now by moving out front() and erasing it.

One subtlety: erasing from the vector destroys the std::function while the mutex is held. I move the callback into a local, erase the slot, and unlock before the local dies. Its captures might hold the last reference to something whose destructor registers or cancels, and that would deadlock on mutex_. The existing wait path for an id that Cancel has already taken stays unchanged. Tests should pin down several things: cancellation runs callbacks in registration order; unregistering an entry in the middle or out of order removes the right one; and a capture whose destructor calls Register does not deadlock inside Unregister.